The teacher's window has no way to reach the help page. A teacher who is unsure what a button does has nowhere to look. Pressing F1 or a ヘルプ button should open the installed help page in the desktop's browser.

The window also breaks down on small screens and with large text. The children column and the report can get cut off or spill sideways instead of scrolling. The message area has no steady size. Names and messages should wrap, and both sides should scroll up and down only.

Tests need to be able to reach these parts of the window.

Right now the header declares m_children as a plain QTreeWidget. The constructor sets it up inline: two columns, a ResizeToContents first column and an accessible name. The report and the left column are not wrapped in any scroll area. Nothing opens help. There is also a stale comment above m_logic about the database file and PDFs, which no longer describes that member.

I plan to move the child list into its own class, ChildList, so it can handle wrapping names itself. The header then forward-declares ChildList and holds a ChildList*. childList() still returns a QTreeWidget*, because tests and callers use that type. I move its body out of line, since the header has only a forward declaration and cannot do the upcast; this probably assumes ChildList derives from QTreeWidget. The left side goes into a VerticalScrollArea and the report into a QScrollArea kept as m_reportArea. The message area gets a fixed height of kMessageLines, four lines of text, so it neither jumps nor crowds the columns. I also drop the stale comment.

For help, I add m_help, an openHelp() slot and m_helpPage. By default m_helpPage is the data folder's help/index.html. setHelpPage lets a test point it somewhere else, so opening help can be checked without an installed tree. openHelp probably hands a file URL to QDesktopServices, and it should warn if the page is missing rather than fail silently. The header uses std::filesystem::path, so I need to check it has the include it needs. I also add accessors for messageArea, reportArea and helpButton so tests can measure the layout.

Tests should cover the following. On a 1366×768-sized window with a large font, neither side scrolls sideways. The message area keeps its height when messages get long or repeat. F1 and the button both try to open the page that was set.